Today one unreadable value in the configuration makes the whole load fail at start-up. The file is then set aside and every setting goes back to its default. Only that value should fall back, with one warning naming each such value. Saving should also never leave a half-written or damaged file behind, and it should not rewrite a file that already holds the same content.

Right now a failure in LoadAtStartup lumps a single bad value together with text that is not XML and with a cut-off or foreign document. Any of these renames the file to "Config.Xml.bad", resets every setting, writes a fresh file and warns once. A user who mistypes one value loses all the others, which is far out of proportion. I want to split the cases. A value that does not read takes its default, and the load goes on. Every such value is collected into one warning through the message sink rather than one warning per value. Only a document that cannot be parsed goes down the set-aside path. Save also writes the file in place today, so a crash or full disk part-way through leaves a torn file that the next start-up would treat as damaged.

Save should compare the new text with what is on disk and skip the write when they match. Otherwise it writes a complete new file, syncs it, and only then replaces the old one. A failure has to leave the old file untouched and still throw vc::Error naming the file. The reader probably needs to gather bad values rather than throw on the first one. Tests should pin down these cases:
- One bad value among good ones: the good values survive and the warning names the bad one.
- Several bad values: a single warning names all of them.
- Non-XML text: this still gives the .bad rename.
- An identical Save: the file's timestamp does not change.
- A failed write: the old file stays intact.